The screen-flow test that checks each delivery is forwarded whole or dropped silently compares frames through a lossy summary. It reduces each frame to its type, a guessed counter start, its payload size and its header bytes, and builds the expected list out of those summaries too. A frame whose bytes differ in some other way, or whose counter pattern is rebuilt wrongly, can still match. I want the test to compare the frames it reads against full expected frames, byte for byte, so that a failure shows exactly which frame differed and how.
</reasoning_effort>

Right now `chunkOf` turns each `Frame` into a tuple of type, k, payload size and header. Here k is taken from the first sample byte after `kChunkHeaderSize`. It stays k only if every later sample matches (k + j) mod 256, and becomes -1 otherwise. The expected side is written as tuples like (kFrameChunk, 0, 1032, header) and (kFrameRunning, -1, 0, Header{}). This tests an inference about the payload rather than the payload itself. A failure prints tuples, which are hard to map back to the frame that went wrong. There is also a gap: if the first sample byte is off, the frame simply reads as -1, and the test cannot tell that apart from other corruption.

I'd like to build the expected frames directly. A small helper takes a delivery number k and a header, appends 1024 bytes of (k + j) cast to uint8_t, and returns a `kFrameChunk` frame. The expected list then becomes `kRunning`, plus the chunk for delivery 0 when the header is non-empty, plus the chunk for delivery 1 with `kFloatMonoHeader`. That gives the same 8 + 1024 = 1032 payload the old tuples asserted. `got` is just `frames().readUntilQuiet()`. I'm leaving out a smarter order-independent matcher. Sorting both vectors by a projection of (type, payload) with `std::tie` is enough. Chunks may come before R, so ordering has to be neutralized, and the projection keeps me from depending on `Frame` having `operator<`.

A few edge cases matter. When `header` is empty, delivery 0 is dropped, so only R and one chunk are expected. R still appears exactly once, and an E frame would make the vectors differ. `kRunning` has to be a complete frame value with an empty payload. This probably lives in the shared fixture, and I'd confirm that. `EXPECT_EQ` on vectors of `Frame` needs `operator==`, and ideally a printer so failures are readable. That needs checking in the fixture header.

The test should pin the exact multiset of frames: one R, the counter-filled chunks with their exact headers and all 1024 sample bytes, and nothing else. The per-delivery record checks that follow stay as they are.